The evaluate command's JSON and CSV output handle each indication's start, end, peak and 6 dB run places awkwardly. Each place is first rendered as a "record:frame" string, and then the JSON parses that string back into integers while the CSV swaps the colon for a comma. That round-trip through text is fragile: any change to how places are displayed, or a malformed string, would break or corrupt both outputs. The JSON arrays and the CSV record and frame columns should come directly from each place's record and frame numbers, with no change to the columns, keys or values users see.

Today `evaluatedRow` builds one struct per indication. It holds five strings, three for start, end and peak and two for the 6 dB drop run, each produced by `framePlace`. It also holds the path, surface and depth values at the peak and the position unit. Later, `placeArray` splits each string at the first colon and runs `std::stoi` on both halves to build a two-element JSON array. The CSV lambda `csvPlace` copies the string and replaces every ':' with ','. So the record and frame numbers, which `EchoOverview` already knows, go to text and then back to numbers. This only works while `framePlace` keeps exactly the "record:frame" shape. If that display format ever changes, for example by padding, adding a label or using another separator, `stoi` throws or silently reads the wrong digits. The CSV would also quietly gain or lose columns. `stoi` also narrows to `int`, which these indices should not depend on.

The fix is to stop formatting places for machine output at all. `EchoOverview` exposes `recordNumber(i)` and `frameNumber(i)`; the peak lookup already uses `frameNumber`. I change `placeArray` to take the overview and a frame index and return `{o.recordNumber(i), o.frameNumber(i)}`. I change `csvPlace` to join the two numbers' `std::to_string` with a comma. Neither needs `framePlace` anymore. I still need to check that `recordNumber` returns a type `QJsonValue` accepts without ambiguity, and that its values match what `framePlace` printed, so the output does not shift.

Once the strings go, the row struct has little left except the peak reading. That part does real work: it loads the parameter record and the record that holds the peak, then takes `values` at the peak's frame, one record per indication rather than a second walk. I keep it but narrow it to a function that takes only the peak index and returns the three optional positions and the unit. The name should say that this is what it computes. I rename the unit field to `unit` and add a two-gate note next to the condition: with two gates, only gate A's path is read, so surface and depth stay empty. I considered keeping a row struct and storing integer pairs in it. But the caller already has `d` and `overview` in hand, so passing indices straight to the formatters is simpler and avoids a second copy of the same facts.

In `evaluateCommand`, every use of `row.place[k]` and `row.drop6[k]` becomes a direct call on `d.start`, `d.end`, `d.peak`, `d.drop6Start` and `d.drop6End`. I rewrap the CSV concatenation to match. The header string, the JSON keys and the field order all stay exactly as they are. `std::replace` was probably the only reason for `<algorithm>` here, so I check whether that include can go.

For edge cases, the drop6 start and end are passed through as before, so whatever values they take now are simply printed as numbers rather than strings. A place whose record number has more digits than `int` holds was a `stoi` hazard before and is not one now. Surface and depth still come out empty in both JSON and CSV for two-gate readouts.

A test should run evaluate on a file with several indications and confirm two things. For each indication, the JSON start, end, peak and drop6 arrays must equal the overview's record and frame numbers for those indices. The CSV must have the same column count as its header, with record and frame columns matching the JSON. Ideally, existing golden output stays byte-identical. A two-gate case should keep surface and depth blank.